The plug-in tests can locate the test plug-ins they build, and nothing more. Host tests that decode data files need an isolated user folder so that no user registry leaks between tests. They also need a folder to install plug-ins under chosen names, a place for data files, and a way to read back per-user settings.

Today the shared test helper header only declares testSpi(name), which returns the path of a built test plug-in. The new host tests need more than that. They write small data files, for example ones starting with "VLXTEST" followed by a fault word, and hand their paths to GetPicture. Some tests probably also install a plug-in variant under a different file name and check what ends up in VLX_Registry.ini. If every fixture sets up its own temporary folders, the setup gets duplicated and the user folder risks staying shared.

I'll make a gtest fixture, SpiTest, that owns three QTemporaryDir members: home, spi and work. SetUp presumably points the user folder at home so that each test gets a fresh registry, and TearDown restores it. That definition belongs in the matching source file, which I still need to write. HostTest can then derive from it and chain SetUp and TearDown. spiFolder ends with a slash so callers can append file names directly. registry returns "" when a key is absent, so tests can compare directly. A test should confirm that registry values written in one test are not seen by the next.